vtxtool needs a recover subcommand. When the tool writes an output file and the write fails partway, it should not leave a truncated file behind or spoil an older good one. It should report which command failed, which path, and why.

This header declares each subcommand entry point (TraceCommand, CheckCommand, VerilogCommand and the rest) and the option helpers, such as UsePaletteOption, that sit next to Options. I declare RecoverCommand beside the other commands. The dispatcher and help text probably need a matching entry, and that still needs a look. Recover writes a file, and other commands probably do too. So I give them one shared helper, WriteOutputFile(command, path, bytes), rather than having each call fopen on the target. Opening the target directly truncates an older output before anything new is safely on disk.

The helper writes to path plus ".tmp", checks both fwrite and fclose, and only then renames over path. On any failure it removes the temporary and throws a Failure with STATUS_BAD_INPUT and "vtxtool <command>: cannot write <path>: <reason>". I save errno just after the write. If that saved value is zero, for example when only the rename fails, I fall back to the current errno. Platforms where rename does not replace an existing file still need a look. Tests should pin three things. A failed write, such as one into a missing directory, leaves any older file unchanged and no .tmp behind. The message has the command and path. A successful write replaces the old contents.